The user-data tests repeat themselves. One test checks that a stored language of 2 gives a language index of 2. A separate test writes the same setting again, only to check that the user-data form receives that index. The suite should cover each behaviour once, with the same assertions, so it runs faster and is easier to maintain.

`LanguageTwoGivesEnglishLabelsOthersGerman` already ends by storing Language 2 as a DWORD with `user_store::SetDword`. It then builds a `clsUserData`, calls `Init(ini)` and checks `LanguageIndex()` is 2. `TheFormGetsTheLanguageIndex` repeats most of that setup, except it writes the value as the string "2" through `RegWriteString`. It then hooks `host.onUserDataForm`, calls `InputUserData(host)` and checks that the form got 2. Both tests build the same object from the same setting. The only extra fact the second one proves is that the index reaches the form. I'm trimming overlapping tests across the suite in the same spirit, so I'll fold that check into the first test rather than keep a second setup.

I'll add the hook right after the `LanguageIndex()` assertion. The hook captures the `int` argument into a local and returns true, so the form counts as confirmed. Then the test calls `InputUserData` on the same `data` and expects 2. A short comment will mark that the form gets the language too. One difference: the merged check runs with the DWORD form of the setting, not the string form. I still need to confirm whether the string form is covered elsewhere, for example among the stored cases the loop tries. I'll delete the old test once its assertion lives in the merged one.